FormatWide rewrites the Windows-style format string into the platform's conventions on every call, even though callers pass the same literal formats over and over. That repeated translation is wasted work on a hot formatting path. Each thread should reuse the result for a format it has seen recently. A format buffer that is reused with different text must still be formatted correctly.

Today FormatWide keeps a thread_local std::wstring, clears it, and runs TranslateFormat on the format every time before calling vswprintf. Because almost every caller passes a string literal, the same pointer arrives with the same text, and the translation gets repeated for nothing. I want a small per-thread cache keyed by the format's address: a fixed table of 64 entries, indexed by the pointer shifted right by 3 and taken modulo the size. Being thread_local, it needs no lock, just like the current buffer. The address alone is not enough, because a caller may reuse a writable buffer with new text, as the new test does with wcscpy. So each entry also stores a copy of the original text, and a hit requires both the pointer and the text to match. A collision or a mismatch simply overwrites the slot and translates again.

The returned reference stays valid across the vswprintf call and its retry, since nothing else touches the cache in between. The test reuses one buffer for %ws|%S, then %S|%ws, then %I64d, and checks that each call is translated afresh.